Printing a listing to a PDF file from the print dialog should give the same navigable document the PDF export writes: page labels, bookmarks and in-document links, with the project's name as the document title rather than its path. When the user picks only some pages, say a range that skips the contents page, the file should hold just those pages, once each whatever the copy count. Each page keeps its own label. Nothing should point at a page that was left out: no bookmark for it and no link into it.

Today ListingNavigation walks every store page from 1 to PageCount. It places each target at page index n - 1 and collects links from every page, and WriteListingPdf always writes the whole store. Both assume the document is the store, page for page. A chosen subset breaks that. A target on store page 7 may be document page 5, and a link on a left-out page must not be emitted. I'll add an overload that takes an ascending vector of store page numbers and uses the position in that vector as the document page index. The existing overload then calls it with 1..PageCount, built with iota and guarded with max(0, …) so a negative count can't size the vector badly. That keeps one code path.

Links mostly handle themselves. The places hash is filled only from chosen pages, and the link pass walks only chosen pages, so a link whose key lives on a skipped page finds nothing and is dropped. Labels come from each chosen page's stored label, or its store number when it has none, so a page keeps its own label.

The harder part is the bookmark tree. The levels array holds where the next bookmark of each depth goes: the children of the latest bookmark one level up. If a page with a file heading is skipped, the next chosen page's procedure bookmarks would hang under the previous file's bookmark, which is wrong. So whenever the next chosen page isn't n + 1, I go through the skipped pages. For each titled target on them, I clear the levels deeper than its clamped level, as if it had been placed and then removed. The existing "no parent, move up" rule then puts an orphaned procedure under the nearest heading above. I considered building the full tree and pruning it afterwards, but re-parenting children of pruned nodes is messier than resetting the cursor.

For writing, I'll render one part per run of consecutive pages with PagesToPdfBytes(first, last) and hand the parts plus the subset navigation to AssemblePdf. One part per page would multiply parts, and rendering everything and dropping pages wastes work. An empty selection would give no parts, so the print path must return before calling. The print side also needs changes: PrintPages diverts to a writePdf service when the printer targets a file, and PrintOnPrinter wires that service to the new writer with the document title, falling back to the job title. The export and batch callers should pass DocumentTitle rather than JobTitle.

A test should build the example project and choose the title page plus pages 3 onward, leaving out the contents page. It should check that the labels match the chosen pages, "Title Page" is the first bookmark, "Table of Contents" is absent and "Deposit" is still there. The link count should equal the whole document's count minus the keyed links on the contents page. The existing tests should also expect the title to be exactly "Demo.vbp".